The uninterpreted 32-bit value that sits between a block's marker and its length is named plain "second" in the block and frame structures. That reads like a unit of time. It should be named so that readers see it is a raw stored word no code interprets. The JSON and text reports should stay as they are.

Each block header holds a marker, then a word the scanner reads with readInt32 and stores without using it, then the length. The Block struct calls that word `second`, with a comment saying it is not interpreted. FrameInfo copies it under the same name, and this report file prints it in both the JSON block object and the fixed-width text table. In a file that also deals with durations, `second` is easy to take for a time field. I'm renaming the field to `secondWord` in Block and FrameInfo and updating the scanner assignment, the ReportReader copy, and both uses in this file. A comment alone would leave the confusing name at every use site.

In the JSON I keep the key as "second" so that existing consumers of the output keep working. Only the C++ member changes. The printf argument keeps its %8d slot and its position, so the text columns stay the same. Other users of `second` may exist elsewhere in the project but need no search, because the compiler will flag any I miss. A test should pin the JSON key "second" and its value for a frame that has a block.